Each stock movement costs too much to write, because every row also has to land in a second product-keyed index. Drop that index. Existing files must lose it too. The product's weighted average and its ledger view must still read only that product's rows in date order, without scanning the whole company's ledger.

Today full_weighted_average filters stock_ledger on company_id and product_id and orders by transaction_date, id. The ix_stock_ledger_product_date index serves that query, but it means every movement writes another randomly placed index page. Once that index is gone, the planner has ix_stock_ledger_company_date, which matches company_id plus the ORDER BY. It could pick that index and walk the company's whole ledger in date order just to skip sorting a handful of rows. I want the lookup to go through ix_stock_ledger_product_id and sort the product's rows afterwards. Writing the company filter as "+company_id" stops the planner from using it for an index, and it keeps the same meaning. I also put product_id first in the WHERE clause and reorder the parameters to match.

Ordering by transaction_date then id stays as it is, so the average is the same. The repository's get_stock_ledger_entries needs the same rewrite in its product branch. The index definition comes out of the StockLedger constraints, and files from earlier builds need a DROP INDEX IF EXISTS. It is probably worth confirming that ix_stock_ledger_product_id really exists. A test should check that the weighted average is unchanged for a product with same-date movements. It should also check the query plan, which should use the product index.